Building a description from a template and its argument array makes a fresh heap string for every placeholder index it substitutes. Descriptions are formatted often, so I want this loop to stop allocating for the placeholder text while producing exactly the same output as today.

Right now GetStringDescription reuses one std::string named placeholder. On each pass it resets it to "%" and appends std::to_string(i), which builds a temporary string every iteration. Then replaceFirst swaps the first occurrence for toText(array.get({i})). The temporary and the reassignments are pure overhead, because the placeholder is only "%" followed by a decimal index. I will put it in a small fixed char buffer whose first byte is '%', write the digits after it with std::to_chars, and pass a std::string_view of the written range to replaceFirst. That means including <charconv>. I still need to check that replaceFirst accepts a string_view for its search argument. Caching the index strings ahead of time would just bring the allocations back.

The buffer holds '%' plus seven digits. So it assumes every index up to last stays below ten million, and I should confirm that arguments never get that large. The order of substitution and the use of replaceFirst stay the same. Any existing interaction between, say, %1 and %10 is therefore unchanged. A test should pin down identical output for templates with single-digit and multi-digit indices (at least eleven arguments), repeated placeholders, and an empty argument array.